Progress reports from the session worker reach the main window as one number plus a printf format string. The worker builds that string with the file or directory name baked into it. A name with percent signs, such as "100%_%s%n", then gets read as format directives. The window should receive structured progress (kind, name, counts) and word the text itself, always showing names exactly as they are.

Today MainOutlets::ReportProgress takes an int64_t value and a const char* format, and the value's sign carries meaning. A value of zero or more moves the bar. A negative value only sets the text, which is how a listing's count is sent. A zero with no format means the transfer ended. ProgressDisplay::formatProgress hands the format straight to snprintf, so any name the worker pasted into the format gets parsed as directives. The fix is not to escape percent signs on the worker side. The interface should stop carrying formats at all: the worker reports a struct with a kind (Done, Get, Put, List), the name, the bytes or entry count, the expected size and a percent that is -1 when unknown. The display side then builds the text by concatenating strings, so a name can never be read as a format.

The display still needs the old behaviour. It shows the percent when one is known and otherwise kilobytes, with the bar wrapping past 100. A listing only sets the title. Done empties the bar and brings back the program icon. Every caller of ReportProgress and the Qt outlets must switch to the struct. Tests should check a name like "100%_%s%n" printed verbatim, an unknown size showing KB, and a listing not moving the bar.